The cleanup copy of the uninstaller runs elevated, yet today it is written straight into the user's temp folder as strKVTemp.exe, a folder that any unelevated process of the same user can write to. Whatever already lies there, or whatever access that folder grants, carries over to the file an elevated process then starts. The copy should instead go into a new folder of its own inside the temp folder. Only SYSTEM, the Administrators group and the user's own account may be allowed into that folder, and the uninstall should still end with the install folder deleted.

Right now StartCleanupCopy puts the copy at a fixed name in the temp folder. The tests say so plainly: the hard-link test and the copy-cannot-be-changed test both read or check scratch.Join("strKVTemp.exe"), and the startup test expects that file in the temp folder after a confirmed uninstall. The hard-link test shows that a file planted in advance under that name is replaced rather than written through. But the copy still sits in a shared folder whose access list the elevated process did not choose.

I want the copy in a folder that StartCleanupCopy creates itself. Its access list should admit only SYSTEM (S-1-5-18), Administrators (S-1-5-32-544) and the running account. The alternative the code suggests is to keep the fixed file name and tighten the access on the file alone. That still leaves the file inside a folder that others can change, and it keeps a predictable name that something can race for. A fresh folder avoids both problems. I expect the folder name to be generated, so the tests can no longer assume a path. Every test that names the copy's location has to take it from the callback that StartCleanupCopy already accepts.

In this file, the two existing tests that used the fixed path now capture the path from the callback and check that instead. In the hard-link test the planted link stays at strKVTemp.exe in the temp root. It still has to keep "keep", and the real copy at the captured path must match the fixture. The startup test elsewhere flips to expect no strKVTemp.exe in the temp root. The launch tests are changing in a similar direction too: batch files move into UnInstall-* work folders under a per-test TMP. A new scratch helper, LetEveryoneChange, lets tests build a folder that others may change, so checks that refuse such folders can be exercised.

The new test points the temp folder at an empty scratch folder and runs the copy. It then checks three things: the copy's folder is not the temp folder itself, its parent is the temp folder, and every allowed entry in the folder's DACL belongs to one of the three accounts. The account list is read with GetNamedSecurityInfoA, walking only ACCESS_ALLOWED_ACE_TYPE entries and turning each SID into text. If the list cannot be read, the helper returns a marker string ("unreadable") that is not an allowed account, so the test fails instead of passing on nothing. The test also needs a non-empty list. A NULL DACL would show up as no entries and would in fact let everyone in, so an empty result must not count as a pass.

Under Wine the DACL is synthesized from the folder's Unix mode. The owner's bits show up for SYSTEM and the prefix's user, and the others' bits show up for Everyone. The allowed set already covers the first two. If Everyone appears, the folder was created with bits for others, and the test should fail there just as it would on Windows. I'll note this beside the helper so a Wine failure is not misread.

Two things still need a look. The first is where the running account's SID text comes from. I plan to use OwnAccountSidText from the write-trust header, and should confirm it returns the token user's SID in the S-1-5-… form that ConvertSidToStringSidA produces. The second is the folder cleanup: the startup test expects the install folder to be gone, and I should check whether the new temp subfolder is also removed once the copy has done its work.